The loading and evaluation builtins (load, require, evalString, readExpr, saveObject) register only a name, a function and a flag, so any help or documentation lookup finds nothing for them. Each should carry a usage signature and a one-line description, so users can discover their arguments and behavior from inside the interpreter.

The rows table registers each builtin as a name, a function pointer and a trailing 0, and nothing more. Help text has to come from somewhere, and the natural place is the registration row itself. I'm adding two string fields to each entry: a usage form such as "(evalString text [context [error-expr [offset]]])" and a short summary. This keeps the documentation next to the binding, where it is less likely to drift than a separate help table keyed by name.

This probably depends on BuiltinRow gaining those two fields, and on whatever registers rows storing them and exposing them to a help command. Those pieces still need a look, as do other modules' tables, which may need updating or need the new fields to default cleanly. The usage strings have to match what each p_ function actually parses: optional arguments in brackets, variadic ones with "...", and saveObject's two call forms joined by "|". A test should look up one of these builtins and check that its signature and description come back exactly as written.